With a larger system or application font, the main window and the due-events window lay text out as if the classic small font were in use. The fixed column widths cut off dates, type names and "when" values. The status bar panels clip the filter name. The detail pane stays at a fixed height that can hide its lines. A long description gets truncated with no way to read it in full.

Lists, panes and the status bar should size themselves for the current font. Widths the user has set should be kept. The full description should be readable from the list itself.

Today CreateCentral gives the six main-list columns hard-coded pixel widths (180, 140, 70, 150, 70, 150). CreateStatusBar fixes the first two panels at 170 and 80. ShowDetailPane sets the splitter so the pane is always kDetailPaneHeight tall. ReadSettings falls back to a default window width when none is stored. All of these numbers suit a small font. At 14 points a long date like the Last Acknowledged column overflows, the type name column clips, and "99999" plus a long filter name no longer fits panel 0. The due-events window already has an ad-hoc fix for its date column. It is a one-off, and any width the user saved overrides it.

I want one mechanism, not more special cases. TListViewState already loads and saves column sizes, so it is the natural owner of "built-in" widths. I plan to give it SetBuiltInWidths, a per-column width list plus a fill column. Each width is measured by ColumnWidthFor from the header and sample texts: twelve month dates, every type name from etDaily to etAccounting along with TypeNameOf(true, 0), "-9999" for When and "300" for Interval. Those widths apply only when the user has not sized the columns. Load marks saved sizes as user-set, and a sectionResized handler sets the flag unless we are fitting the columns ourselves. Save then stores sizes only when the user actually chose them, so untouched columns keep following the font. The description column, column 0, keeps at least 180 and fills the free viewport width. The state object needs an event filter on the viewport for that, so ColumnState has to exist before SetBuiltInWidths is called.

The window width comes next. Without a stored width, ReadSettings should open at least BuiltInListWidth wide, which is the column sum plus the frame and the scrollbar extent. FitSize still clamps the result to the screen. A stored width always wins, which is why I check reg.ValueExists and not just the value.

For the status bar I compute each panel's width from its font metrics: the text advance plus the contents margins, twice the frame width, and a little slack. Panel 0 measures "99999" plus the longest FilterText among the eight filters. Panel 1 measures "Filtered". The old numbers stay as minimums, so small fonts look the same as before.

The detail pane should grow to fit its text, at least five lines, wrapped to the viewport width, and never more than half the splitter. kDetailPaneHeight stays the floor. If the user has dragged the splitter I leave the pane alone, so splitterMoved sets PaneSizedByUser. Resizing happens on show and after every selection change. A hidden pane is skipped. The viewport width falls back to 1 so the wrap calculation never gets zero.

Truncated descriptions should show in full as a tooltip, through SetDescriptionTip in FillRow and in the due list's WriteRow. Tests should run at 9 and 14 points. They should check that dates and types are not elided and that the status texts fit their panels. The pane should show all lines of a multi-line description, and the tooltip should carry the full long text. Widths the user set should survive a reopen, and unset widths should not be written to settings.